Before the switch, the worker checks whether the display is still there, and today a display that is only frozen or slow to answer is treated as lost. The run then ends as at logout while the session is in fact still going, and the client can be left stopped. Only a display that refuses connections should count as gone.

Right now `displayStillAnswers` asks `DisplayProbe::WatchedDisplayAnswers(LIVE_TIMEOUT_MS)`. That probe needs a real reply: for X it waits for the server's setup answer. So a server that is stopped, held or on slow storage still holds its socket but misses the deadline, and the check reports the display as lost. The helper also flips `g_display_lost`, which marks the loss for the whole run. I want a weaker question: does the display still accept a new connection within the timeout? I will call that `WatchedDisplayGone`, put it in the probe's header, and rename the session check to `displayStillThere`. I will no longer set `g_display_lost` here. When the toolkit itself notices the dead display, the run still ends through `stopForLostDisplay`. The warning stays, now saying the display is gone before the switch. Because the `compare_exchange` guard goes away, it may log more than once, which seems acceptable.

Since the worker now probes too, the held X connection in the probe code needs a mutex. The released probe must not touch `g_held`, so I will split out a probe that can optionally keep the connection. A test should pin down five cases:
- A silent listener is not gone.
- That answer comes back before the timeout, with no wait for a reply.
- A closed listener is gone.
- A missing Wayland socket is gone.
- Offscreen is never gone.